The radio simulator always stays one radio on one cable. A dealer programming a batch of radios writes a radio, reads it back to verify, unplugs it and plugs in the next one. The programming software has to be tested against that: the radio going away mid-session and coming back as a different radio, or as the same one. Today the simulator cannot show any of this.

Right now RadioSim answers every frame as long as the cable is connected. Its state only changes through the faults, DropAfter and Disconnect. There is no notion of the radio being taken away and a fresh one taking its place. I want the simulated radio to go deaf while it is unplugged, and to come back with new state when a radio is plugged in. Unplugged should be separate from m_disconnected, because a disconnect is permanent and an unplug is temporary. PlugIn has to clear everything a running operation left behind: the splitter, the write flags, the frame counts, the baud (back to 9600) and the session password. Otherwise a half-finished write could carry over to the next radio. Unless the same radio is plugged in again, the serial number moves on. NextSerial counts up the last six hex digits and wraps at 24 bits. A serial shorter than six characters stays as it is.

The trigger I want is "after N good writes, each followed by a read": unplug at the next info request. That means I count writes since the plug and track whether a read came after the last one. A failed write end should not count. The default stays 0, meaning never, so existing behaviour is kept. Tests should pin the serial increment and its wrap, silence while unplugged, and that a write with no read-back does not trigger the unplug.